The adapter's echo handling cannot be set or kept today. Users need to choose auto, on or off in txutil.ini, under an [adapter] section with an echo key. Section names and values should be case-insensitive, CRLF files should work, and a bad value should warn and fall back to auto. When the operator picks an echo in the protocol dialog, that choice should be written back to the txutil.ini beside the settings file. The write must not disturb the user's comments, other sections or line endings, and must work when the file is missing.

Right now the config reader only knows the [security] section. Keys before any header count as [security], and every other section is skipped because it belongs to other parts of the program. That leaves nowhere to put the adapter echo. The protocol dialog is getting an echo box, and its choice has to survive a restart. So I am making the reader understand [adapter] with an echo key and adding a writer that updates only that one setting. This test file has to pin both halves down. It also needs the iterator header, because I read the saved file back through istreambuf_iterator.

For loading, the test first checks that a config with no echo gives auto. It then checks "[adapter]" with "echo = off", and a mixed-case "[Adapter]" header with CRLF line ends and "echo=ON". Neither case should produce a warning. I also want it stated that the key belongs to its section: a bare "echo = off" at the top of the file falls into [security]. There it should be ignored and yield exactly one warning, probably through the existing unknown-setting path, which I still need to check. An unparseable value like "sometimes" should give one warning whose text says it is not auto, on or off, and the mode should fall back to auto.

For saving, I could rewrite the file from the loaded config, but that would drop user comments, unknown sections and CRLF endings. So the writer edits the file text line by line, and the test compares exact bytes across several cases. A missing file becomes a fresh "[adapter]" section. A file without a trailing newline gets one before the appended section. An existing echo line is replaced in place, and its CRLF is kept. An [adapter] section that has only a comment gets the key after its last line, before the next header. An [adapter] header at the very end of the file gets the key right under it. After each save I reload the file and expect On, so that writer and reader agree.

The test also fixes how the ini path is derived from the settings path. It should be the settings file's directory plus txutil.ini, or a bare txutil.ini when the path has no slash. Elsewhere, the dialog needs the echo combo box, and the form test should check that OK stores the mode in the state, the file and the link.